Today, finding out whether our Windows Installer package is already installed means loading msi.dll and asking it about the upgrade code. Both "/u" and the wizard do this on every run, even on machines where Programs and Features has no entry for the package. That cost is paid up front for nothing. The look should ask Windows Installer only when a package entry says Windows Installer owns it. The install-steps benchmark should also report what the look costs without an entry, and what loading and querying msi.dll costs.

In package_owner, FindByUpgradeCode loads msi.dll through LoadSystemLibrary, walks MsiEnumRelatedProductsA under the upgrade code, then frees the library. FindByUninstallEntry is the fallback: it scans the Uninstall parent key for a brace-named entry carrying the package's name, because Wine's installer can lose its upgrade-code records. The upgrade-code query is what pulls msi.dll into the process, and a run of "/u" paid that on every removal. I am reworking the look so the registry goes first. Only an entry that has the display name and is marked WindowsInstaller leads to loading msi.dll. The library is loaded once, and its MsiEnumRelatedProductsA and MsiQueryProductStateA pointers are kept. Results come back as installed and stale product lists through FindInstalledPackages.

The benchmark has to show whether this pays off. After the bare_links figure, I time FindInstalledPackages over the repetitions and report the median as removal_package_look_without_entry. The bench machine presumably has no package entry, so this should be registry-only work. Right after, I report a flag saying whether msi.dll ended up loaded. That catches any regression where the look pulls in the DLL anyway. Then I time one cold LoadLibraryA of msi.dll plus a first MsiEnumRelatedProductsA call on the upgrade code, as msi_dll_load_and_first_query. That number is the old per-removal cost the new path avoids. It needs package_owner.h for the function, PackageProducts, ProductCodeSize and the upgrade code. If the library or the export is missing, the query is skipped and only the load time is reported.

The unit test pins down the same behaviour. An entry with the display name alone finds nothing and leaves msi.dll unloaded. Once WindowsInstaller is set to 1, the entry is counted as stale and msi.dll is loaded. The pending-deletion helpers move into the shared test support so the package test file can keep using them.